A check-in with changes currently writes and flushes the file's new content while it holds the catalogue lock. A large file or slow storage can therefore stall every reader and writer of the catalogue for as long as the copy takes. Uploads already avoid this by writing their content first and taking the lock only to record the row and put the files in place. Check-ins with changes should behave the same way. The rules must still hold: a check-in whose content cannot be written fails with nothing changed, and the workstation is not told it was saved.

Today CheckInChanged runs entirely under the lock that the message table gives kMsgCheckInChanged, gated by CheckInAllowed. It looks up the row with FindFile, builds the column list, and then calls StageWhole and StageMicro into the row's storage root under its stored names. Only after that does it open the transaction, update the row, put the copies in place and commit. The staging step is the slow one, since it writes and flushes the whole content, and it sits inside the lock for no reason except that it needs the row's root and names.

I plan to split the work into three steps and carry the state between them in a small holder kept on CFileService. The holder records the root id, the whole and micro names, and the two staged files. The first step runs under a shared lock: it finds the row, returns -1 if there is none, and records the root and names. The second step takes no lock: it stages the whole copy when there is content and the micro copy always. If the whole copy cannot be written it warns and returns 0, the same refusal as today. The third step runs under the lock: it reloads the row, updates it in the transaction and moves the staged copies in place. The old signature stays, chaining the three steps, so other callers keep their behaviour. The message row for kMsgCheckInChanged changes to nullptr with Locking::None, and the handler has to take the locks itself and test CheckInAllowed around the staging. That handler code still needs writing.

I considered taking the lock once and only dropping it around the write. I'm choosing separate steps because each then has a plain contract and the handler decides the locking. The cost is a window in which the row can change. In the final step, if the row's m_nStorageID or GetIDName no longer match what was staged, I refuse with a warning. Otherwise copies staged in one root would be published over a file that now lives somewhere else. The row can also vanish between the steps, and the reload gives -1 again. If there is content but the whole copy is not staged, I return 0 before starting the transaction. The micro length is only needed when staging, so it moves into the staging step.

What happens to staged files left over after a refusal depends on kx::StagedFile cleaning up after itself. That probably happens when the object is destroyed, but I need to check it so that a refused check-in leaves nothing behind in staging. The comment on the final step also needs its tense changed, since the copies "were" already written by the time it runs.

The test should hold a shared lock on CatalogueMutex while a check-in with changes is sent. While that lock is held, it checks that two files appear in the staging folder and that the stored whole copy still reads the old content. Once the lock is released, it waits for the answer and checks three things: the whole and micro copies hold the new content, and staging is empty. This fits in the existing upload test, whose comment widens to cover check-ins.